When a picture is drawn smaller than it is, a drawn pixel that should come out at exactly half a channel can come out one grey step too dark. Twenty stripes averaged at 1/20 each sum to just under 127.5, so the result rounds to 127 instead of 128. Averages that are halves in exact arithmetic should round up, as lround rounds a true half.

Today roundedChannel truncates the value to an int and adds one only when the fraction left over is at least 0.5. That is exact for values that really are halves. An area average built by summing shares such as 1/20 does not land on exactly 127.5, though. Those binary fractions are inexact, so the sum can fall a hair short, and the pixel rounds down. The reduction test expects 128 for twenty stripes to a pixel, "however the shares of 1/20 add up", so this has to be settled in the rounding.

I could rework the summation to accumulate in integers. That would touch the averaging code, though, and the rounding helper is the single place every channel passes through. Instead I'll accept a fraction short of 0.5 by no more than a tiny tolerance, 1e-9. That is far below any real channel step, so true values like 127.4 still round down. The stripe cases with expected greys of 128, such as 640 to 32 and 400 to 200, pin this down.